When the program cannot talk to the board, the operator only sees a generic "send failed" message, with no word on why (port missing, no access) and no hint which board is in use. Failures should explain their cause, and a USB-reached board should be possible.

The DeviceBackend interface offers write, read and close, each returning a status code, and description. That code says only that a call failed. A serial or USB backend knows much more, such as a port that does not exist or one the user may not open, but it has no way to pass that on. So MeasurementRun can only show its own generic message. The header comment also still calls the serial backend "later" and does not mention USB at all.

I am adding a virtual lastError() that returns an empty string by default. That way the simulated and null backends need no change, and only StreamBackend overrides it. I prefer this to extra status codes because callers keep the 0-means-success contract, and the text is already in the operator's words. MeasurementRun's send-failure path should append lastError() after a blank line when it is non-empty. A test should check that the default is empty and that a failed open of a missing port shows up in the message.